Test commands that redirect standard output are hard to run reliably. Today any " >" in the arguments sends the command line through the shell, and Windows needs its own entry point for this. Commands whose last word redirects standard output to a file (">FILE" or ">>FILE") should start the real program directly, the same way on every platform.

At present the RunVantrel helper decides by searching the arguments for " >". When it finds one, it starts the real vantrel through the shell. On Windows the header also declares RunCommandLine, which runs a command line without a shell and returns its exit status; it lives in process_runner.cpp. Searching for " >" is too loose: a quoted argument that holds " >" would wrongly leave the in-process path. Running through a shell also makes the platforms behave differently. I want the trigger to be exact. Only a last word of the form ">FILE" or ">>FILE" counts, and the helper then starts the program itself and handles that redirection directly.

That lets me drop the Windows-only RunCommandLine declaration from the header, and process_runner.cpp probably needs a matching change. Tests should pin three cases. A quoted ">" inside an argument still runs in-process. ">FILE" truncates the file and ">>FILE" appends to it. In both redirected cases `out` stays empty.